The session lookup helpers still have forms that take no state directory. Those forms quietly open whichever directory the environment names. The header even calls them a stopgap "for callers still to move". The session-lookup tests still call them. Because of that, the tests depend on the environment pointing at the right scratch directory, not on the state they set up. I want every caller to pass the state directory explicitly and the environment-reading forms to go away. That way each lookup reads only the roost it is handed, and the tests check exactly the state they build.

Right now `list_self_perches` and `find_perch_by_parent_pid` each have two overloads. One takes a `StateDir`. The other takes nothing and forwards to the first with `StateDir::from_environment()`. `find_perch_by_session` already requires a `StateDir`. The header comment says the argument-less forms exist only for callers that have not moved yet. The session-lookup test fixture is one of those callers. Its `self_ids()` helper and several tests call the no-argument forms. Other checks in the same tests pass `state()` explicitly, for example `find_perch_by_session(state(), "s1")`. So a single test can read the roost through two different paths, and it only agrees with itself if the environment happens to name the same directory the fixture built.

The fix is to delete both argument-less overloads from the header and the implementation, and to trim the comment to say only that each helper reads the roost of the state directory it is handed. I could keep the environment forms and mark them deprecated. That would leave the hidden dependency in place and keep the stopgap alive, which is not the goal. Deleting them means the compiler flags any caller that still relies on them. Any remaining non-test caller probably needs to resolve a `StateDir` once at its entry point and pass it down. I still need to check the whole project to see whether any exist.

In the tests, each call in the fixture's test bodies becomes `list_self_perches(state())` or `find_perch_by_parent_pid(state())`. `self_ids()` is static, so it cannot reach the member `state()`. It will use `test::scratch_state()` instead, the same helper other test files already pass explicitly. I should probably confirm that `scratch_state()` names the same roost the fixture populates. Otherwise `self_ids()` would silently read a different directory.

The test expectations stay the same. An empty roost gives an empty list and no parent match. Unready, psyche-state and planted records are not matched by parent pid. With two listeners, the first in listing order wins. A planted record outside the roost cannot steer the session patch, and the file outside stays byte-identical. What the tests should now guarantee is that every lookup goes through the state the test builds, so a stray environment variable cannot make them pass or fail.